The notes window still uses old prefix-style names for its buttons (such as btnOK and btnPrint) and an event-style name for the print handler, unlike the descriptive names the other dialogs are moving to. It converts strings to Qt text by hand instead of using a helper shared with the other dialogs, and it includes the prompts header from a UI folder where it does not belong. Bring the notes window in line with the other dialogs. Its behaviour, and the object names that anything looking up its buttons depends on, must stay exactly as they are.

Today NotesWindow builds three push buttons held in members named btnOK, btnCancel and btnPrint, with the print slot named btnPrintClick. It fills the memo by converting each line from NotesForEditing with QString::fromStdString. It includes the prompts header from the ui/main folder. The other dialogs are getting the same treatment: PaymentCalculator, AcceleratorDialog and PreferencesDialog switch to descriptive member names, and PreferencesDialog drops its file-local Q() in favour of a shared one. Left alone, this window would be the odd one out.

I'll rename the members to okButton, cancelButton and printButton, in both the header and the constructor. I'll rename btnPrintClick to Print and add a short comment in the header saying what it does: write the notes file, ask first if one already exists, then open it. The object names passed to setObjectName stay "btnOK", "btnCancel" and "btnPrint". Anything that finds these widgets by name, such as tests or findChild calls, probably relies on those strings, so changing them would break lookups for no gain. The other dialogs keep their old object names too. I'm not renaming memoNotes in this pass, so the remaining members are left as they are.

For string conversion I'll include ui/widgets/qt_text.h and use Q(line) in FillFromPlan. I still need to confirm that the shared Q does the same as fromStdString, meaning UTF-8 from std::string, so that notes containing non-ASCII text come through unchanged. The prompts include becomes ui/widgets/window_prompts.h, and I need to check that the header really lives there now and that the build picks it up. The button layout stays the same: print on the left, a stretch, then OK and Cancel. The connections keep their targets apart from the renamed slot. OK is still the default button.

Nothing else in the project should reach the old member names, since they are private. Still, anything that calls btnPrintClick, or a friend test, needs a search to be sure. A test should find each button by its unchanged object name and confirm that clicking "btnPrint" still runs the print path, and that OK and Cancel still accept and reject. It should also fill the window from a plan whose notes contain non-ASCII characters and check that the memo text round-trips exactly.